The OCT slice pane shows only the slice bitmap and, while guide lines are on, a coloured frame. Everything users rely on to work with a slice is missing: the segmented surface lines, the vessel and SEAD mesh points, the splines with their control points, the markers, the reference surface, the orientation letters, and the corner info text (file name, modifier, approval, cup-to-disc ratio, vessel and SEAD volumes). The pane should draw all of these over the bitmap, using its configurable colours and line widths. The marker and spline tools also need to know where each point was actually drawn, so clicks on them can be hit-tested.

Today Paint draws the bitmap, either through DrawVisiblePart with the mapping or 1:1, and then calls DrawFrame in the slice axis colour when m_ShowGuideLines is set and SliceAxesOf succeeds. That is all the pane paints. It keeps surface points, the undefined mask, the disc mask and the label volumes, but only as tint inputs for the rendered bitmap. It has no way to receive markers, splines, meshes, the reference surface, or the surface file's metadata.

I will put every overlay into one const PaintOverlays that takes a PaneCanvas instead of a QPainter. Paint wraps its QPainter in a QPainterCanvas and calls it. Behind the canvas, the drawing code does not depend on Qt painting directly and can be exercised by other canvases. DrawFrame moves out of the slice painting header, so the frame becomes part of the guide-line overlay. Each overlay gets its own private Draw method. They share an OverlayFrame that holds the mapping, the slice axes, the window size and the position, so every method works from the same data. Fractional mesh vertices need a window rectangle too, so SliceMapping gets CellAt(float, float), and Cell delegates to it.

The info-text figures are computed once, in the setters rather than in every paint. SetDiscMask becomes out-of-line and computes the cup-to-disc ratio over size[0] × size[2] cells. The vessel and SEAD setters compute LabelVolumeMm3 from m_Size and m_Spacing. All three therefore need SetVolume to have run first, and I will say so in the header. The surface file name, modifier and approval are reset in CreatePane along with the thickness and projection pairs. The modifier resets to "NA".

Hit-testing is the delicate part. The markers tool reads m_MarkerHitRects. That member is mutable because paint is const, and it holds one rectangle per marker below the count, left empty when a marker was not drawn. The spline hit rectangles belong to the view. SetSplines grows the outer vector to at least the smallest of count, planes and controlPoints, so mismatched lengths cannot index past the end. For each spline with a valid plane, it rebuilds the list as an 8×8 box centred on each control point in that plane's column and row axes. Entry k then always matches control point k, however often the view hands the splines over. A spline whose plane has no axes is skipped. A later paint replaces these voxel-space boxes with window rectangles.

Colours follow one shared table of twenty defaults for surfaces and markers. The per-index setters ignore anything outside 0 to kMaxSurfaces − 1. The reference surface is drawn only while its size matches the volume's x and z, so a stale surface from another scan draws nothing.

The existing pane tests compare the rendered window to the bitmap or check frame pixels. The info text could now run over those pixels, so those tests should turn the overlay off with SetShowOverlay(false). That probably assumes the frame itself is still drawn with the overlay off, which I need to check in the implementation. New tests should cover several things. SetSplines should produce per-control-point boxes centred on the point in the right axes, and should tolerate mismatched array lengths and planeless splines. Marker hit rectangles should be empty for markers that are not drawn. Out-of-range colour indices should be ignored. The info figures should react to the disc mask and labels after SetVolume.